Our fault-injection shim can make file calls fail, short or stall, but it cannot kill the program at a chosen point, and it does not cover rename at all. That leaves crash-safety untested: we cannot ask "what happens if the process dies just before the atomic rename, or in the middle of the Nth write?" Killing the process from outside lands at random moments. We want rules that kill or signal the process at a chosen call, rules that select renames by their target name, and a way for a preloaded run to report how many calls each operation's rules selected, so a test can pick N.

Today each rule carries an operation, a path filter, an nth, and its effects: fail, after, limit, interrupt and stall. Decide turns a selected call into either an error code or a byte cap. The operations are open, read, pread, write, truncate, close and mmap, and each interposed function forwards to the real one through REAL. Nothing in this set ends the process, and rename passes straight through because nothing intercepts it. Rename is the step that makes an atomic save visible, so it is the call whose interruption most needs testing.

I'll add a signal field to Rule, parsed with "signal=NAME" through a small name table holding KILL, TERM and INT. An unknown name makes parsing fail, the same as the other fields. In Decide I send the signal before anything else runs, with kill(0, …), which reaches the whole process group. If the caller survives, for example because it handles TERM or INT, the call then goes ahead as the rule's other fields decide. I deliver the signal inside the selected call and not from outside because the point is determinism: nth plus the path filter pins the exact call. Signalling the group and not only getpid() also takes down helper processes the program spawned. That is probably what a test harness expects, but any test that runs inside the harness's own process group needs a look, since the harness would be hit too.

For rename I add kRename to the enum and "rename" to kOperationNames, keeping the two in the same order. I interpose both rename and renameat. Both select on the new name, because the destination is the file whose appearance matters and a temp file's name is usually arbitrary. A shared helper runs Select and Decide. It passes a throwaway cap because byte limits do not apply to rename, so only fail, interrupt and signal mean anything there. I'm not covering renameat2 here. If the library under test calls it, that needs checking.

To choose N a test first needs to know how many calls a clean run makes. A destructor reads TINTWELL_FAULTS_TALLY and appends one "op count" line per operation from selected_counts, so a test can set a catch-all rule, run once, read the counts, then aim nth at any call. I build the text with snprintf into a 256-byte buffer. With eight short lines that is ample. I only add to the length when snprintf returns a positive value, though a truncated write would push the length past the buffer, so the buffer must stay big enough as operations grow. Before the destructor calls open, write and close, it zeroes rule_count so its own calls are neither selected nor counted. It does nothing when no rules are loaded. O_APPEND lets several processes under one run share the file. A failed write is ignored, since nothing useful can happen at exit. A run killed by SIGKILL writes no tally, which is fine because the tally belongs to the clean run.

The header comment has to list rename and renameat, the new op value, that a rename's path is its new name, the signal field, and the tally variable. It also needs signal.h and stdio.h.

Tests should check these things: a signal=KILL rule on the Nth write leaves the old file intact and no partial target. An op=rename,fail=EIO rule makes the save report failure and leave the original alone. The tally's lines match the number of calls a known program makes. An unknown signal name is rejected. A rule that sends INT to a program that handles it still lets the call complete.